Converting large end-of-day files spends too much time on work done once per record: each line is scanned several times before its fields are known, every price and volume goes through a character-by-character path, and the date and numbers are written in separate steps. Conversion should run noticeably faster on typical input (plain prices like "1234.50", whole volumes, eight-digit dates) while producing byte-for-byte the same output and the same error messages. Other converters also need a way to append an already formatted date and the five numbers, learning which field was bad, with nothing appended on failure.

Today LineReader::next finds a line with two memchr passes, first for '\n' and then for '\r' up to it, and the caller then hands the line to split_fields, which walks it a third time looking for commas. In append_record, the symbol and a comma go out first, then the date, either from the LastDate cache or freshly through append_date_field. Each of the five numbers then goes through put_number, which trims the field and tries put_plain_decimal, a branch per character, before falling back to from_chars and to_chars. A bad number calls fail_at_line from inside the loop.

For lines, I merge the search for the line end into the comma split. One routine works sixteen bytes at a time, builds a comma mask and a CR-or-LF mask, keeps only the commas before the first line end, and reports where the line stopped. LineReader gets a next_fields method on top of it, and split_fields uses the same routine on a line that holds no line end. A private move_past keeps the step past the terminator in one place. I could just keep the memchr calls, but that still scans each line twice before splitting. Stepping past the end must match the old rules: CR LF counts as one terminator, a lone CR or LF counts as one, and a last line without a terminator ends at the data's end. An "\n\r" pair still gives an empty next line. The mid-block case matters: commas in the same sixteen bytes after the line end must not become fields. Anything that fed split_fields text containing CR or LF would now be cut there. I believe lines never hold them, but that needs a look.

For numbers, I add an SSE2 fast path in front of put_number's existing chain. It takes a field of at most 16 bytes that starts with a digit 1 to 9 and holds only digits plus at most one point. It classifies all the bytes at once, stores them at the output, and cuts after the last nonzero digit past the point, or at the point itself. A field with no point must be 15 digits or fewer. Anything else returns null, so leading zeros, signs, spaces and exponents still go the old way. The loads must never read past the field's end, because a field can sit at the very end of the input. Eight or more bytes use overlapping loads and a shift. Shorter fields go through a small loader that uses two overlapping 4-byte reads or single bytes. The store writes 16 bytes, so I add a static_assert that kNumberRoom is at least 16.

The date and the numbers now share one stack buffer. The date text is copied in, with eight bytes as one memcpy, up to 16 bytes directly, and longer dates through a slower path that builds a separate string. This is append_date_and_numbers. It returns 5 on success, or the index of the first bad field, and appends nothing in that case. append_record keeps the formatted date in a LastDate, formatting it only when the cached one does not match, and uses a local one when the caller passes none. It then appends the symbol and calls the new function, raising the same two error messages as before.

The header needs <array> and the new declarations. Converters should probably switch from next plus split_fields to next_fields, and the parallel path in the other file changes alongside.

Tests should check that the fast and slow number paths give identical output. Cases: "1234.50" to "1234.5", "100.00" to "100", "7." to "7", 15- and 16-digit integers, a leading zero, a sign, padded fields, and two points. They should also cover every line-ending form at block boundaries, dates of 8, 16 and 17 bytes, the returned bad index, and that nothing is appended on failure.